The benchmark source and several other files no longer match the project's formatting style. Many lines run past the column limit, short function bodies sit on one line, and includes are split into inconsistent blank-line groups. The access specifiers in the headers are also not indented the way the style expects. Running the formatter over the tree therefore produces a large, noisy rewrite. I want these sources brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

Today the benchmark file breaks the style in several places. The one-line `Seconds` helper runs long, as do the `QStringList` initializer in `Fixture`, the `text.mid(...)` call that slices column spans, and the open-and-write expression in `BM_TextVsWritingItsBytes`. The includes are also laid out unevenly: `<xlsxwriter.h>` sits alone between blank lines after the Qt headers, while `<benchmark/benchmark.h>` stands by itself at the top. The other files have the same kind of drift: `QCoreApplication` is out of alphabetical order, access specifiers sit at column zero, and initializer lists are packed past the limit.

Rather than fix these by hand, I'm running the formatter over each file and accepting its output. Hand edits would drift again. With the tool's output, the next format pass is a no-op. The formatter pulls `<xlsxwriter.h>` up next to `<benchmark/benchmark.h>` and merges the Qt and standard headers into one block. That reorders includes, so I want to check that no header relies on coming after the Qt ones. xlsxwriter is a plain C library and the benchmark header stands alone, so this is probably harmless. Still, it's the one part of the pass that could affect compilation. Everything else is whitespace and line breaks: wrapped arguments, aligned initializer lists, and split one-liners.

Nothing about behaviour should change. The test is that everything still builds, the golden-file export tests pass unchanged, and the benchmark runs with the same counters. Running the formatter again afterwards should leave every touched file identical.